The host delivers the callsign byte by byte, and the not-found and no-session reply texts put it in unchanged. A callsign holding CR, LF or a bar can then split the reply file across lines or add a field after the bar. Make the callsign in both texts safe the same way every other reply-line field is. The reply must stay one line, and the not-found text must keep its single closing bar.

Today NotFoundReply and NoSessionReply probably just join the callsign onto their fixed text. The existing CallsignFollowedDirectly test only checks clean input, so nothing stops a line break or bar the host passes along from reaching the lookup file. Reply-line fields probably already go through a cleaning step, and I want to reuse it rather than write a second rule just for these two texts. That keeps the behaviour the same everywhere. From the cases I expect, line breaks at the ends are dropped, inner CR or LF become a space, and each bar becomes a space, which is not then trimmed.

The tests should pin exact outputs. "\r\nAB1\rC|D\n" gives "AB1 C D not found in lookup database|". A lone "|" leaves two spaces before "not found". A callsign made only of "\r\n\r" leaves the bare no-session text. A loop over short inputs such as "A\rB" should show that neither reply contains CR or LF. For "A|B|", the first bar must sit right after "A B  not found in lookup database". Percent-encoding of the request is a separate matter and probably needs no change, but a lookup test through the whole path is worth adding.